Every product a worker takes from the pending list costs its own write to the database. With several workers running, claims are serialised across the process, so each worker waits for the others' single-row updates before it gets its next product. This slows the whole run. The queue should take pending products in batches, about one per worker, with a single write. It should then hand them out one at a time, still in ID order and still never giving the same row twice. Products claimed but not yet handed out when a run ends must still be released.

Today ClaimNext builds a SELECT of the first pending row (FileName matches, IsDL = 0, optional keyword filter, ORDER BY ID LIMIT 1). It wraps that in an UPDATE that sets IsDL = -1 and uses RETURNING to read back the ID, link and title. It takes the process-wide claimTurn lock, reads at most one row, then calls exec to finish the statement. ProductQueue::claimNext calls this once per product under its own mutex. So a run of N products means N separate write statements, each serialised against every other worker.

I'll generalise the store call into ClaimPending. It takes a limit, binds it as a parameter to LIMIT ?, clamps it to at least one, and switches the UPDATE to WHERE ID IN (…). Then I loop over every RETURNING row. RETURNING yields rows in whatever order the engine changed them, so I sort the result by id afterwards to keep the ID-order promise. If the statement fails, I clear anything already collected and return the error. A failed statement changes nothing, so reporting partial claims would be wrong. ClaimNext becomes a thin call with limit 1, which keeps its existing callers and tests. I prefer this to looping ClaimNext inside the queue, because that would still be one write per product.

ProductQueue gets a batch size, given to open, plus a buffer with a cursor. It refills the buffer only when the buffer is drained and returns an empty outcome when nothing is left. open resets the buffer. ProductRun must compute m_workerCount before opening the queue so it can pass it as the batch size. Unhanded rows stay at IsDL = -1, and the existing ReleaseClaims probably covers them; I should check that. A test should pin down several things: batches respect the keyword and the save file; they come back in ID order; a second call picks up where the first stopped; an exhausted list yields an empty list; limit 0 still claims one row; and after dropping the table the call fails with an empty list and non-empty error text.